Several test files, including the one with the count-table, world-endpoint and status tests, have lines well past the width the rest of the code keeps to. Brace lists and calls are packed onto single long lines, and trailing comments are out of alignment. Running the project's formatter over these files rewrites them, so every format check or editor save produces unrelated churn. The files should look exactly as the formatter would leave them, and no test may change in meaning. That keeps later reviews limited to real changes and the tests easy to read side by side.

The trouble is only layout. In this file the page built for ReadsNamesAndCountsAsTheSiteWritesThem is one long concatenation of entry calls, and the expected CountTable is two long lines of pairs. The adversarial test has while loops with the body on the same line as the condition, and two of those lines overrun the width. The StatusFixture options initializer, the feed array in CombinesPingsAndCounts, the two full-object json comparisons, and the loop over bad feeds in PageAddressRules are long too. So are two build_count_table calls. I'll let the formatter produce the layout and check the result rather than hand-tune it.

What I take from the formatter's choices: when a braced list of pairs is too long to fit, each element goes on its own line with continuation indentation. That is why the wanted CountTable and the feed objects split one pair per line. A loop body that doesn't fit moves to the next line under the condition. Chained calls that overrun break before the member access, as in the .size() on the late-entries check. I accept those forms even where they look taller than before, such as the json comparisons with one key per line. Fighting the tool with off/on markers would bring back the drift I'm removing. The same run covers the other test files, so the install-dir, desktop-core and safe-join tests get the same treatment. It makes sense to do them together so the whole test tree passes one check.

The part that needs care is anything where layout could touch meaning. Trailing comments have to stay on the element they describe. The note that Unicode digits match \d but are not a number must stay on the Arabic entry. The note about the page's bad byte reading as U+FFFD must stay on the "c" object. The comment about port 65536 + p being pinged on p only shifts to line up with its neighbour. Adjacent string literals that the formatter splits across lines must stay separate literals. In the other file, the hex escapes "a\xFF" "b\xC3" and "OTCL\xC4\xB0" "ENT.EXE" would change bytes if the pieces were merged, because the following letter would be read into the escape. So I check that the split keeps them apart.

I don't touch any value. The 18446744073709551615ull literal, the port offset of 65536, the mebibyte sizes in the adversarial test, the expected totals and request counts all stay exactly as they are. The entry helper and the fixture members are also left alone, apart from how the options initializer wraps. The designated initializers in WorldStatusOptions keep their order, which C++ requires anyway.

No production code needs to change. If there's a CI format check or a pre-commit hook, it probably already targets these files. It's worth a look to confirm it covers the test directory, so they don't drift again.

Nothing new needs testing, since behaviour is unchanged. What has to hold is that the existing suites build and give the same results as before. The formatter, run again over these files, should make no further edits. The one reading check worth making by eye is the CombinesPingsAndCounts feed. Its five array entries, four objects and the "not an object" string, must still map one-to-one onto w[0] through w[4] after the reflow.